The clamp from a 64-bit pixel position down to an int is written twice: once inside the hex placement struct in this header and once as a file-local helper in another source file. One shared definition is wanted, so both stay the same and a change to one cannot miss the other.

Right now `hex_places::xy` computes `px` and `py` in 64 bits and narrows each one inline with `std::clamp<std::int64_t>(…, INT_MIN, INT_MAX)`. Another source file has its own non-inline `clamp_int` that does the same thing. I want one definition. Because both the struct and that other file use this header, the header is the place for it. It has to be `inline`, since several translation units will include a function defined in a header. I then delete the copy in the other file. If I kept the copy, the two would collide or mislead, and if it were file-local, calls to it would be ambiguous with this one. I am putting it just before `hex_places` so that `xy` can call it.

Behaviour stays exactly the same: values past either bound still become `INT_MIN` or `INT_MAX`. The header probably already pulls in `<algorithm>` and `<climits>` because the inline clamp used them, but I should check that. A small test can pin `clamp_int` at and beyond both bounds. It can also check that `xy` still saturates for a column far from the origin.